When joining or serving, a game that fails to start fails silently: the user gets no message saying why, whether there is no program, Wine is missing, or the start itself failed. A listed server whose game never started also stays listed. The launcher should say why in an error message and withdraw that listing at once. It should stay quiet only when the missing-path dialog has just opened.

Today JoinFinish and ServeFinish call CheckGamePaths, which only hands back the "Jazz2 Location" string, and then call LaunchGame and ignore its outcome. Now that starting yields a platform::StartResult, I want ReportStartFailure to show its reason. A start that happens while a path was never set is the exception. That start is still tried, but the path dialog has just opened, and that dialog is the answer. So CheckGamePaths must also say whether it opened the dialog. I return a small struct rather than adding an out-parameter or re-reading the settings later, because the check is made at that one moment. Timer5 only takes .location. For a listed serve (listed == 1), I call listing().Delist() whenever there is no result, including when no command line was built, or when the result did not start.

While I'm on the dialog, I will factor the load into loadPathDialog. When the dialog is shown again, it stops Timer3 so it does not close after "Accept" and leave the main window disabled. Tests should pin down the exact text for each outcome (NoProgram, NoWine, Failed) with the "Error" title, the status and page left unchanged, no message box when the dialog opened, and immediate delisting. Test starters now return StartResult.